When a picture fails to open, the user gets no useful reason. A 12-bit JPEG, a lossless JPEG, and a progressive JPEG with more scans than the decoder will run all fail in the same way as a truncated file. The codec needs to say why a load failed, for example unsupported kind, too many scans, too big, or damaged. Users can then tell a broken file from a sound one that the program does not handle.

The JPEG side currently offers ShapeJpeg and the decoders, and none of them tells why a file is refused. The load-failure query needs three facts read from the markers alone: the sample precision in the frame header, whether the frame is lossless, and how many scans there are. I will walk the segments by their stated lengths from just after SOI rather than scan for marker bytes anywhere. Walking by length skips an EXIF thumbnail inside an APP segment, so its SOF or SOS is not counted. After a scan header, the entropy-coded bytes are stepped over byte by byte. Stuffed 0xFF00, fill 0xFF bytes, TEM (0x01) and RST0–RST7 do not end the walk, and EOI or a segment with no room for its length does. SOF markers are C0 to CF except DHT (C4), JPG (C8) and DAC (CC). Lossless frames are those with (m & 3) == 3. A frame whose precision byte falls past the end keeps the default of 8.

A file that does not start with SOI gives the default kind (8-bit, not lossless, no scans), so it reads as supported and the caller falls through to "damaged". The check for supported precision and lossless frames is kept apart from the scan-limit check on purpose. The caller can then order them so that a picture that is too big is reported before one with too many scans. The scan limit compares against kMaxScans, which is probably the decoder's own bound and so should stay in step with it. The tests should pin three things: the generated 12-bit JPEG reads as unsupported, the 320-scan progressive file fails the scan check, and an ordinary baseline file passes both.